When a tool is released in mode 0, the bone state is recomputed, but the interface that displays the bones is not refreshed. That leaves panels or widgets out of date after the user picks a bone on the model. The release should update the bones and keep the interface in sync with them.

In qvx7_ToolRelease, case 0 does two things. If editMode is kEditModel, it picks the object bone at ray.nearPoint. It then calls qvx7_UpdateBones whatever the edit mode. That call comes from the bone pose editing header, and it probably recomputes the bone data without telling the UI. The fix is to call a variant that updates the bones through the interface layer. This is better than adding a separate UI refresh here, because every caller then gets the same behaviour. With no other use of the bone pose edit header left in this file, the include can go. The new function has to be declared somewhere already included, which still needs a look.

The other cases, triangle building and so on, stay as they are. One edge case is release when editMode is not kEditModel. The update still runs there, so the interface variant must cope with having no bone selected. A test should check that after a mode-0 release the bone UI shows the selected bone, and that a release outside model mode does not fail.